Today the script-parsing fuzz target traps the moment a failed parse shows a message count other than one. That works under libFuzzer. When the seeds are replayed as an ordinary test, though, the trap kills the whole test program and never names the seed or the reason. The replay test should instead report that seed as failing, with a readable reason, and then carry on.

This target loops over six modes. In each one it clears the compiled script, parses the file in the scratch folder, and calls __builtin_trap() when ParseScriptText returns no text, memory has not run out, and gHeadless.messageCount is not exactly 1. The trap fires in the middle of the loop, so the scratch folder is never removed and gRun.unattended and gScriptsFolder are never restored. In replay that matters, because later seeds would run against broken state. The other fuzz targets are moving to the shared FuzzCheckFailed helper in fuzz_input.h. Under libFuzzer it still prints and traps. Under KV_FUZZ_REPLAY it stores the reason in gFuzzFailure and returns 1.

I'll record the reason in a `why` string instead of trapping, end the mode loop early once it is set, and let the existing cleanup run. Then I'll return FuzzCheckFailed(why), or 0 if nothing went wrong. Returning straight from inside the loop would also skip the cleanup, so I'm not doing that. The per-mode frees and shell resets still run on the failing iteration. A replay test should pin down two things: a seed whose failed parse shows two messages comes back as 1 with that reason, and the scripts folder is restored afterwards.